The live view's roaming-test statistics use two spellings: the method is updateRoamStats, but the label text, its idle caption, the line-count limit and the accessor all use the singular "RoamStat". In the same sweep, a monitor slot's RSSI history is kept in a member named just "hist". Make the names consistent and self-describing, with no visible behaviour change, so the code reads and greps cleanly.

LiveSession builds its statistics text in updateRoamStats and stores it in roamStatText_, which is exposed through roamStatText(). It starts from kRoamStatIdle, and kRoamStatMostLines reserves its height. LiveWindow reads all three: it fills the label with the idle caption in fillChoices, shows the session text in showRoamState, and sizes the label in textNeeds. The plural already appears in the method and in the roamStats widget, so I am taking the plural everywhere. I am renaming the constants, the accessor and the member to kRoamStatsIdle, kRoamStatsMostLines, roamStatsText() and roamStatsText_. Going the other way and renaming updateRoamStats and the widget instead would touch more names for no gain.

The idle string stays under the "live" context with the same value, so existing translations should still match. The line count stays at 4. In LiveWindow only the three use sites change, and nothing else happens. MonitorSlot's hist becomes rssiHistory, which touches reset, refresh and drawSmallBottomLine. A project-wide search for the old names is still needed, including in tests. The build is the main check. The existing tests should still pass unchanged: the idle text shows before any test starts and after a stop with no roams and no CSV data, and the monitor count label still shows the history size.